The test that opens a PSD and checks the window's autosave path passes an explicit 60-second timeout when it waits for the canvas to finish loading. It should rely on the default timeout like the other waits, so a stalled load fails quickly and consistently.

In the SavedState test for a PSD open, the code answers the close question with No, calls OpenArtwork, and then waits with TickUntil until the layer manager reports two layers and the canvas has mIsSaved set. Only this wait passes an explicit 60000 as the second argument. The other checks stay the same. After the wait, the test confirms the saver's file path exists, that it lies under mAutoSaveDir, and that no AutoSave folder was created in the data location. The long timeout was probably added when PSD loading was slow. Now it only makes a hang take a minute before the test fails.

I am dropping the argument so the helper's default applies. I am not picking a new explicit number, because that would keep a special case in this one test. I still need to check TickUntil's default timeout to make sure it leaves enough room for the PSD load, especially on slower CI machines, so this wait does not start failing there.